The connect-attempt test that checks a refused connection ends the dialog only after the timeout is flaky when tests run in parallel. It picks a port the OS has just handed out and then freed, and another test can be given that same port and start listening on it. The connect then succeeds early and the elapsed-time check fails. The test needs a port that stays refused for its whole run, so that it passes reliably next to other tests.

Today AClosedPortEndsTheDialogWhenTheTimeoutHasPassed takes its port from a FakeTarget that only lives inside a small scope. The object is destroyed before RunConnect runs, so the port is released back to the OS. While the test waits out its 20 to 32 seconds, a test running beside it can be handed that port and listen on it. RunConnect then connects successfully long before the timeout, and EXPECT_GE(elapsed, 20000) fails. The cause is the gap between freeing the port and using it. Timing tweaks won't close that gap.

I'll hold the port myself for the length of the test. I'll create a TCP socket, bind it to loopback with port zero, and read the assigned port back with getsockname, but never call listen. A bound socket that isn't listening refuses connections, so the refusal path is still what the test exercises, and the OS won't give that port to anyone else while the socket is open. Reusing FakeTarget and keeping it alive won't work, since it presumably listens and the connect would succeed. I'll use SOCK_CLOEXEC so the descriptor isn't kept open across an exec by any child process. The socket, bind and getsockname calls get ASSERTs so a setup failure stops the test at once. I'll close the socket after JoinAbandoned, once the worker can no longer touch the port. This needs arpa/inet.h, netinet/in.h and sys/socket.h. The timing bounds stay unchanged.